The KsPinTest case that checks that a pin whose process keeps returning success gets caught currently sends its spinning write from the test's user process. When the machine faults, the half-finished request is left tied to that process, so the faulted state spills into the process and the fixture's teardown. I want the request sent in a way that whatever the fault leaves behind is discarded along with the machine.

Today the test sets log_.renderSuccesses to ~0u so the render pin's process always reports success. It then uses machine_.RunIn(process_, ...) to push a StreamIo write with IOCTL_KS_WRITE_STREAM through the render handle, expecting the machine to fault on the endless re-calls. That request is a user-mode one: its buffers, its IRP and its completion all belong to process_. A fault leaves that IRP in flight and never completed, so the process is left holding state from a machine that is already dead. That is probably what makes cleanup afterwards unreliable.

Instead I'll send the same IOCTL from kernel code inside machine_.Run. I first fetch the pin's FILE_OBJECT in User context through FileOfHandle(render). Then I allocate an IRP with IoAllocateIrp sized to the stack of pdo_->AttachedDevice and point UserBuffer at a KSSTREAM_HEADER describing a small local buffer. I fill in the next stack location with IRP_MJ_DEVICE_CONTROL, the file object, the control code and OutputBufferLength, and call IoCallDriver. A pool IRP nobody frees is lost with the machine rather than the process. The header and buffer live in the test's frame, which outlives the run.

I considered cancelling or draining the user request after the fault. That would mean working with a machine that has already failed, so I won't. The test should still check that the outcome is not Ok, either straight away or after Advance(kMillisecond).